Underlined and struck-through text in PDFs is often drawn as thin horizontal rules, not as a font attribute, so the extracted text loses that formatting. Readers need those marks kept on the affected characters. Rules that belong to ruled tables must not be treated this way.

Today the header's LChar carries color, vertical alignment and a mono flag, but nothing says a character is underlined or struck through. Decorations drawn as page rules therefore vanish once lines are built. I want two booleans on LChar and a pass over page.rules after the ruled tables are found, so that table borders can be excluded. The call in Analyse goes after FindRuledTables and before FindTextTables, feeding it the grid boxes. I skip rules that are not horizontal, are taller than 2 or narrower than 3. A rule counts as an underline when its centre sits from just above the baseline down to 0.3 of the font size below it. It counts as a strike when it sits between 0.45 and 0.15 of the size above the baseline.

Characters are marked by their centre x falling within the rule's span. A blank may pick up a mark from a rule that spans a gap, so a blank keeps its mark only when the characters on both sides carry the same mark. A blank at either end of the line loses it. Rules up to 2 units outside a table box still count as inside it. Tests should cover an underline versus a strike at the same x, a table border that is left alone, and trailing spaces that stay unmarked. Whatever writes the output still needs a look so it emits the new flags.